In the form-filling window, the browse's date and time columns are only as wide as their fixed definition in dialog units. Some locales produce longer text: longer month or weekday names, an AM/PM marker, wider digits. In those locales a date or time can be clipped, so the user cannot read it. Each date or time column should be wide enough to show any value its picture can produce in the current locale and the window's font. The widest possible value should be the measure, not just the records currently shown. Text and number columns should keep the width they are defined with.

Today a date picture formats through the locale's short date format and a time picture through the short time format. Nothing can say how wide such text can get. The column width comes only from the dialog-unit definition, which suits the locale it was written for. In a locale with 12-hour times, with markers, with longer names or with non-Latin digits, text can run past the cell. I want a function in the picture code that returns the widest text a date or time picture can show. It takes the width measure as a callback, so it stays independent of Qt and can be tested with a made-up metric. The Qt list model can then pass in QFontMetricsF and widen the column to at least that text plus the style's margins and the indent.

Formatting every day of a year and every minute of a day to find the maximum would work, but it is wasteful, and it misses digit widths. Fonts do not always have equal digit widths, and the digits that happen to occur need not be the widest ones. So I format a small set of values that still covers every variation. For dates that is each month on days 1 to 7 and 10 to 16 of 2026: every weekday name, and both one-digit and two-digit days. For times it is each hour of the day, which covers both markers and one- and two-digit hours. Then I replace each digit with the widest of its script's ten, before measuring. Unicode keeps a script's decimal digits contiguous from zero, so subtracting u_charDigitValue gives that script's zero. I cache the widest digit per zero in a map so each script is measured once. I check u_isdigit along with the digit value, so characters that have a digit value but are not decimal digits are left alone.

The edge cases: pictures other than dates and times return empty, and the caller then keeps the defined width. A missing short format also returns empty. Ties keep the first value that reached the width, which matters for the Arabic markers, both one letter wide. Centered columns get no indent. The delegate should compute the indent the same way, so the painting matches the width reserved for it.

A unit test should use a width function where "8", "P" and the Arabic-Indic eight count wider than other characters. Expected results: "88/88/8888" and "88:88 PM" for en_US, dot-separated and 24-hour forms for de_DE, the Arabic case, and empty for a text picture. A Qt test should check that every date of a year and every minute of a day fits its column in en_US and sq_AL.